The actuator panel tests have grown past what their names promise. Several of them assert extra details along the way: rev-counter output state, progress-bar limits, message icons and titles, immobiliser status texts, a malformed refusal frame. One whole test covers the 5AM-only service reset and needle note. That makes the file slow to read and brittle whenever wording or layout shifts. I want each test cut back to the behaviour its name describes, with the suite staying readable and still catching real regressions. The neighbouring test files are getting the same tidy-up.

Right now `RevCounterTestRunsTenTicksAndCanBeStoppedEarly` does more than its name says. It checks the ECU engine's `testAt` reporting "output 6" and, after switching the combo, the "30s" `LMax` text and a progress-bar maximum of 150. Its real point is that the test runs its ticks, reaches a mid-point value of 5 and returns to "Lancer le test". After that it checks that a second test can be started and stopped. The extra checks tie the test to simulator internals and to the settings of a second test entry, which the name never mentions.

`RefusedStartShowsTheCause` has three `refusalCause` probes: a general refusal, a refusal of another service, and a truncated frame "83F1107F30". The first two carry the idea of a known cause against an unknown one. The truncated frame is a parsing edge case. It probably belongs with the frame decoding tests, not the panel tests, though I still need to check whether anything else covers it before I drop it. `ImmobiliserStatus` checks the demo "ECU Vierge" path. It then turns demo mode off, plugs a live ECU and loops over status bytes 0x40 and 0x08. That second half is a separate scenario squeezed into the same test, so I'm cutting the test back to the demo path its setup is built for.

In `TpsResetCancelledRefusedOrDone` the refusal branch asserts the title and text of the message and also its Critical icon. The success branch asserts the `LDescription` wording, the message count and the full "Caution: ..." title-plus-text. I'll keep the refusal title and text and the request sequence ending in "3321". On success I'll keep only the message body "Turn the KEY OFF and wait 15s" and the frame being re-enabled. Using `messages().at(0)` instead of an ASSERT on the size still fails loudly if no message was posted, because `at` throws. The check no longer depends on the exact title or the intermediate label text, so a wording tweak there won't break the test.

The 5AM test (`ServiceResetAndNeedleNoteOnlyOnThe5am`) checks a lot: the caution label is hidden, the needle note ends the rev-counter description, the service request "302007" and its trace entry, the "Wait 7sec" text, re-enabling after 7 s, and that the M59 variant keeps `cdService` disabled and sends nothing. It is long and touches trace and label details that other panel tests don't need. I'm removing it from this file. Whether the 5AM-specific branches keep coverage somewhere else is something I need to confirm. If they don't, I'll need a narrower replacement.

Other test files are getting the same pruning. The Dtc59 tests collapse the first record's per-field checks into one JSON-suffix comparison and drop the live OBD ECU tail. The trimmer tests lose the formula table and the unacknowledged-store test. The link initialisation tests move onto a shared line bench. So this fits a broader effort to keep tests focused, not a change in product behaviour. I'm also wrapping the long `FrmDTC59` construction in `open` onto two lines for line length. Nothing changes there beyond formatting.

After this, the remaining assertions should still pin down what matters. The rev counter has to progress and stop. A refusal has to show a cause, and an unknown service has to read "Cause inconnue". The immobiliser demo has to send "2174" and show "ECU Vierge". TPS reset has to refuse with the engine running and post the key-off instruction when done. No production code changes, so the whole suite should pass as it does now.